The fastest compression level packs text into so many literals and short matches that the result decodes more slowly than inflate. Payloads are decoded far more often than they are packed, so the two fastest levels should give up some packing speed for output that decodes quickly.

The Levels table runs from fast to small, and each entry carries four numbers. I read the first as how many match-chain links to follow, and the third as a lazy-match threshold, but I still need to confirm both against the LevelParams definition. Level 1 is {4, 24, 0, 16384}. If my reading holds, it follows only four links and never looks a byte ahead, so on text it misses longer matches and emits a stream of literals and short matches. Each of those costs the decoder a step. Level 2, at {16, 48, 16, 32768}, sits close enough to level 1 that it probably has the same weakness.

Rather than add a new parsing mode, I will retune the table. Level 1 becomes {16, 24, 8, 65536}: it follows more links, looks ahead for short matches, and its last field rises to 65536, which may be a window or block size. Level 2 becomes {32, 64, 24, 32768} so it stays between level 1 and level 3, which is unchanged. The comment should record why level 1 is no longer the bare minimum, so nobody strips it back for speed. A test should compress a text corpus at level 1 and check that it round-trips. It should also check that the output has fewer literals and matches than it had before the retune. I also need to check that levels 1 to 3 still trade speed for ratio in order.